The history's wording (heading, notes, problems, counts) can today only be produced from a whole HistoryReport. A new --openmetrics output needs the same sentences for single machines, notes and run problems without building such a report. It must also say plainly when two machines share a name, since the export cannot tell them apart. The sentences the history page and text output print today should read exactly as before; only their inputs change.

Right now historyHeading walks r.machines and calls a file-local sessionsText for each one. historyNoteTexts loops over every machine's notes and then over every machine's readNotes, and noteText reads r.keepDisturbed for the disturbed wording. historyProblemTexts and historyCountsText also take the report. All of this ties the wording to HistoryReport, so the --openmetrics path would have to fake a report just to reuse the sentences.

I'd rather expose the units than add report-taking wrappers. machineSessionsText, which is sessionsText made public, gives the "alpha 6 sessions (first .. last)" piece. historyHeading takes the already-formatted machine strings. historyNoteText takes one machine, one note and a plain keepDisturbed flag. runProblemText formats a single RunProblem as run + ": " + problemText. historyCountsText takes the three counts.

The loops move to the callers, so the ordering rule goes into the header comment: every machine's notes come before the first machine's readNotes. Every caller of the removed functions has to be rewritten, and I need to keep that order there.

Some edge cases carry over unchanged. A machine with no sessions gets no parenthesis, and one with a single session shows no " .. ". A note whose session index is out of range gets an empty session string. An empty machine list still goes through counted.

I'm also adding duplicateMachineText, which --openmetrics uses when a machine has the same name as an earlier one. The metrics file should be written whole, via writeWhole's temporary file and rename.

Tests should pin down four things. The heading and note texts must match the old output for the same data. Notes must come before readNotes across machines. Both keepDisturbed wordings need coverage. The duplicate-name message must be reported.